The undo-history benchmark opens a disc with only a picture canvas and two photos, so recording or undoing a step never includes a text block. Real discs often carry circular text with a glow. The benchmark should cover such a block too, so that its share of undo cost shows up and changes to how text is saved can be measured.

Right now Open_Disc builds a 1200 x 1200 unit with a canvas and two photos, and optionally paints the paint layer all over. Each recorded step snapshots the unit and writes an undo file, and each undo step reads, checks and applies one. A text block's om record goes through its own save and load path, and this benchmark never exercises it. The composite benchmark is also gaining a 28-point circular text block with a glow, and I want the two documents to stay alike.

I'll append a TEXT_BLOCK item with a fresh objid. It gets a New_OM_Rec with LAYOUT_CIRC_CW, size 28, glowf set and the text "Summer Holiday 2026" set through UniStr_To_OM. I'll add it with OMast_Append and Bench_Must, so a failure stops the run instead of quietly timing a smaller document. This needs the text/text_blocks.h include, and the header comment should mention the text. I'll skip the font lookup and OM_Recalc that the composite benchmark does. Undo only needs the record serialized, and I'll probably check whether a record that has not been laid out still saves its text and glow faithfully. The block goes in for both the plain and the painted variants.